When the run time stops, tasks that are still suspended are simply left behind. A spawned task holding an async mutex guard or a semaphore permit keeps it forever. A task parked in a Notify or another primitive that outlives the run time stays registered there after the workers are gone. I want stop() to cancel every task started through spawn or block_on and let it unwind, so its locks and permits are released and nothing stays parked. Calling stop() twice should be harmless. The test file also only checks that everything compiles, so real behavioural tests are needed.

Right now spawn hands the task to co_spawn on a fresh strand with a no-op completion handler, and then the run time forgets it. block_on checks stopped_ under stop_mutex_ and calls co_spawn with use_future. stop() sets stopped_ and shuts the workers down. A coroutine suspended in AsyncMutex, Semaphore or Notify is not sitting in the io_context queue. It is only referenced by the primitive's waiter list. Stopping the workers therefore never resumes it. Its guard never runs its destructor, and the primitive keeps a handle to a frame that is tied to a dead run time.

Tearing down harder does not fix this, because the frames are not reachable from the io_context. The tasks need to unwind through their normal paths. Each one already runs on its own strand, so I will bind a cancellation slot to every task the run time starts and keep a record of it. The record is a small Started struct holding the strand, a cancellation_signal and a finished flag. enter() registers it under stop_mutex_, or returns null once stop has begun. leave() removes it and notifies a condition variable when the list is empty. spawn and block_on both go through one start() template. That way block_on keeps its worker-thread refusal but gets its result through a promise fed by the same handler. A start after stop reports a logic_error of "run time stopped" through that handler. That covers void and non-void results.

stop() posts the emit onto each task's own strand, because Asio requires a signal to be emitted where its slot's handlers run. It skips tasks already marked finished, since that flag is only touched on the strand. It then waits on the condition variable until every registered task has left, bounded by kStopGrace, so a task that ignores cancellation cannot hang shutdown. If stop() is called from a worker, which happens when a task stops its own run time, waiting would deadlock. In that case it only posts the cancellations. A second stop() returns early because stopped_ is already set.

The compile-only test gets replaced with behavioural tests. I'll use shared helpers that bound every wait: finish runs a task under with_timeout, and alongside it go eventually and ready_within. Most important is a test where a spawned task holds the mutex and parks in a Notify declared before the run time. After stop(), try_lock must succeed, a second stop() must be harmless, and destroying the run time must be clean. I also want to cover these: two run times each use their own worker threads; four workers actually run four tasks at once; an exception escaping a spawned task leaves the workers serving; block_on is refused from a worker; a blocking thread can block_on a worker task.

run_blocking needs tests too. Its result must come back on the caller's strand, checked through the strand's running_in_this_thread. Exceptions, move-only results and void must all pass through.

For with_timeout, the tests pin down that a task past its limit is cancelled and has unwound before with_timeout returns, not abandoned. A task's own early exception must be rethrown at once. If the caller of with_timeout is itself cancelled, that must surface as operation_aborted and not as a timeout. Whether timing.hpp already behaves that way still needs a look. The hour-long sleeps in these tests should only ever end by cancellation.